When no "license.txt" sits in the program's folder, the about box shows only the memo's placeholder, "Could not locate ReadMe.txt", which tells the user nothing. It should instead show the ReadMe the program already carries: what the program is and how to use it. The product line above the text should also stop saying "licence agreement", since the text may be the ReadMe.

Today LoadLicense opens "license.txt" from GetAppFolder(false). If that file won't open, it returns and the memo keeps its designed text. Otherwise it puts ProductTitle() plus " licence agreement", an empty line and the file's contents into Memo1. So a normal install without a licence file shows the placeholder message. I'll keep the folder's licence first, because a licence placed there should still win. If that file doesn't exist, I'll point the same QFile at the ReadMe compiled into the program's resources, ":/dialogs/ReadMe.txt". I still need to check that this file is listed in the resource file. The fallback checks exists() rather than waiting for open() to fail. The header becomes just the title and an empty line, because "licence agreement" would be wrong above a ReadMe. The method now loads more than a licence, so I'll rename it LoadAboutText and update the header and its comments.

The test should check the no-licence case. The first line should equal the title exactly, followed by an empty line. The third line should start with "An FTP client", and the registry path line from the ReadMe should appear somewhere. The licence case should now also expect the first line to equal the title exactly.